Programs that run one test object per radio model each write their own main(). They create the application without the fixed 96 DPI setting or the main source path that other test programs use, so they can behave differently. All test programs should start the same way.

Today RK_TEST_MAIN_PER_MODEL expands to a hand-written main() that builds a QApplication and calls RunForEachModel<TestObject> with Rk520Profile() and Rk7400Profile(). It skips Qt::AA_Use96Dpi and QTEST_SET_MAIN_SOURCE_PATH, which the shared runner's RK_TEST_PROGRAM now does. Rather than copy that setup into one more macro, I want per-model runs to be just another callable passed to RK_TEST_PROGRAM. ForEachModel<TestObject>(models...) returns a lambda taking argc and argv, which is the shape RunAll expects. It sits next to RunForEachModel, and programs can then mix both kinds of run.

The lambda captures the models by value. So I pass the two profiles through std::cref to avoid copying them. That only compiles if Rk520Profile() and Rk7400Profile() return lvalue references to lasting objects, which I still need to check. I also need to check that the test object still builds from the reference_wrapper once it converts. Hand-made Model values, as in LanguageTest, are simply copied. A test should confirm that each model's object still runs and that one failing model makes the program's status fail.